Pressing Ctrl+1 to chain a drawing (a DXF, sketch or model pick) before any project is open does nothing at all. There is no contour, no message and no hint why. A user who opens a drawing and wants a contour from it has to guess that a project must be started first, then point at the element again. Instead, chaining with no project open should ask which kind of project to start, as File, New does: Yes for milling, No for turning. It should then chain from the element already pointed at, in the same view. Cancel should start nothing and chain nothing.

Today ActionGroupBlockExecute in the base form only makes a chain inside a project, so ProjectType 0 silently ends it. I want a virtual hook that the base form answers as ProjectType != 0 and that MainProjectForm overrides. With no project, the override asks through ui::messageBox with YesNoCancel, using a new ChainingNeedsProject message from TFormaSettings so it follows the interface language. Yes calls ProcessTypMillClick and No calls ProcessTypTurnClick, exactly like starting a project by hand. Anything else returns false. I use the existing project starters rather than writing a second way to set ProjectType and reset state, so the new project is the same as one started from the menu.

The awkward part is that starting a project fits the view afresh and forgets Picked. The chaining then picks again under the pointer, so without care the element the user pointed at is no longer under it. I save Picked and the whole view before the call and put them back afterwards: the rotations, the origin including Z, the scale with its min and max, and the anchors. The hook returns whether ProjectType is now non-zero, not just true, in case the starter fails. A project that is already open must never be asked anything.

The test should hold four things. First, chaining in an already started milling project asks nothing and gives a non-empty buffer, which serves as the reference. Second, with ProjectType forced to 0, each answer asks exactly once, with the configured text. Third, Yes ends in type 3 and No in type 2, each with buffer rows equal to the reference, which shows the pick and view survived. Fourth, Cancel leaves type 0 and an empty buffer. The scripted answer on the platform stub drives all three cases from one table.